Only the runtime's own errors are handled cleanly today. If a standard exception or a non-exception throw escapes start-up, the ready callback, a frame or an event handler, the process aborts. Every escaping throw should end the process the documented way: status 255 with "Error : <text>" on stdout at start-up, and status 1 with the message on stderr afterwards.

Today Lib::guard catches only rt::Error and hands it to reportUncaught, which prints the message and the "Called from" frames to stderr, saves, and exits with status 1. ApplicationMain::run likewise catches only rt::Error. A std::system_error from a thread start, a bad_alloc, or a thrown int passes straight through and terminates the process. window->run() is also called outside any guard, so anything escaping drawing or the event pump is not reported either. I'll widen guard with a std::exception catch that uses what(), plus a catch-all that reports "Unknown exception". I'll also wrap window->run() in guard.

Rather than building an rt::Error just to report, I'll add a reportUncaught overload taking a message and a stack that defaults to empty. The rt::Error version forwards to it, so the UNCAUGHT_ERROR dispatch and the stderr output stay in one place. In ApplicationMain::run, catching std::exception should cover rt::Error, but I need to confirm it derives from std::exception and that what() returns its message. A test should drive each hook with several throw kinds and check the exact status and first line of output.